The benchmark run by `make bench` times reading setting files and the main window's open, save and restore. It only uses documents whose text stays in plain ASCII. Nobody can see what decoding setting texts costs when the letters lie above 0x7F, as they do in a non-Latin script. We want the benchmark output to report that cost for each document size, alongside the existing table.

Today main builds one ResultTable titled with the setting count of each generated document. For each document it runs MeasureParse and MeasureWindow, fills a column through AddColumn, and prints the table as Markdown before listing the most frequent system calls. None of this exercises text above 0x7F, so a slow path in code-page decoding would never appear in the numbers. I plan to keep the decoding measurement in its own header, CodePageBench.h, with a function AddCodePageRows. That keeps this driver small and leaves the existing Figures struct and columns unchanged. The new table reuses the same titles, so its columns line up with the document sizes. Inside the existing per-document loop I pass doc and ReadRuns, so it uses the same repeat count as the read timings.

The second table goes after the first, under a short sentence explaining that letters are moved above 0x7F, and before the system-call summary. That summary still depends only on largest, so it is untouched. The helper itself needs a look: it should transform the document's text, time decoding with a median over ReadRuns, and add exactly one row per measurement so every column gets filled. A check should confirm each column is filled, and that the decoded text matches the original apart from the intended letter shift.